Saving the ground track map as a picture (PNG or SVG, 1600 x 800) stops the whole map window while the picture is drawn and written. Until it finishes, the window does not answer, and nothing shows that the save is under way. The picture should be drawn and written in the background so the window stays responsive. The status line should say when the save is done ("Saved …"), and a failure such as a missing folder should still be reported as an error naming the file. The save button should not allow a second save to start while one is running.

Right now the save handler opens the save dialog, renders the map at 1600 x 800, and writes PNG or SVG all in the GUI thread. A test can click Save and check the file straight away, because the click returns only after everything is written. The price is that the window freezes for the length of the render, and that is the problem to solve.

My plan is to run the render and write through QtConcurrent and track it with a QFutureWatcher<QString> member, saving_. The future's result is the error text, empty on success. I keep savingPath_ so the finish handler, PictureSaved, can put "Saved <path>" on the status line or report the error naming the path. I disable the save button while the job runs and enable it again in PictureSaved. I add IsSaving() so tests and callers can ask whether a save is in progress. The background job must work only on data it owns, so I probably need to copy the map state before starting rather than touch widgets from the worker. The window is a singleton that lives for the whole run, so at shutdown a save can still be in progress. For that I need an explicit destructor that waits for the future to finish.

Cancelling the dialog must not start anything, so IsSaving() stays false. The tests have to change: after each click that answers with a path, they wait until IsSaving() is false and the button is enabled again. They should also check that each file exists, that the status line starts with "Saved ", and that a missing directory still produces exactly one error naming the path.